In the word-table test of TestPracticeWindows, the step that turns each list row into a pipe-joined string goes through a separate helper lambda, which makes the row-collection loop harder to read. I want the cells gathered right where each row is handled, and the test should check exactly the same thing as before.

Right now wordTables defines a lambda, cells, that takes a QTreeWidgetItem, collects the text of every column up to columnCount and joins them with a pipe. The loop below then calls it only for rows where column 1 or column 3 has text. The lambda has that single caller, so it puts a level of indirection between the comment about which rows count and the code that builds them. I'll drop the lambda and build the QStringList inside the loop body, then append its joined form to rows when the same condition holds.

The cost is that the cells are now gathered for every row, including the peg-table rows that only hold numbers and get skipped. That is cheap for a test. Checking the condition first would save the work, but the loop reads fine either way. The column range, the separator and the filter stay the same, so the string passed to QCOMPARE with the window title should come out identical, and the existing expected values in the test data should still match without edits.